On Windows, a serial read that waits a long time for its reply blocks the calling thread outright, so a window driving the port stops serving its messages until the bytes come or the time-out ends. The caller also has no way to give up such a read. Writes can report success while their bytes are still queued, so changing the line rate straight after a write can garble what the peer receives. The driver's time-outs are also pushed again on every transfer even when they have not changed. Reads should stay interruptible, writes should be complete when they return, and unchanged time-outs should not be resent.

Today each overlapped transfer gets a manual-reset event from a small helper that only owns that event. The transfer waits for completion with nothing between the start and the end, so the thread is stuck for as long as the driver's time-outs allow. In a GUI that can be seconds. The obvious fix is to wait in slices and run a caller-supplied wait hook between them. The completion event still ends a slice at once, so a reply that arrives is not delayed by the slicing. With no hook installed, the wait can stay a single infinite one.

The hard part is a hook that throws, for instance to cancel on a user's request. While the transfer is pending, the OVERLAPPED and the caller's buffer belong to the driver. Letting the exception unwind past them would leave the driver writing into dead stack memory. So the transfer becomes an object that knows whether it is still pending, and its destructor cancels with CancelIoEx and then blocks on GetOverlappedResult until the cancellation has really landed. Only after that does it close the event. I prefer this to moving the wait onto a worker thread, because it keeps the transfer on the caller's thread and keeps ownership obvious. Bytes that arrive after a cancelled read should then still be in the input queue for the next read.

The write side needs a different guarantee: a write is done only once its bytes have left the device. Then ApplyLine can change the rate immediately and the peer still sees every byte at the old rate. Where a real UART reports its queue, that queue should already be empty by then, so QueueWaits stays at zero. This changes the hang-up test. The command byte 'H' makes the far end close, and because the write now waits for the byte to leave, that write can itself be the call that reports the hang-up. Its call has to move inside the try block, with the check on its result relaxed to EXPECT_EQ.

For the time-outs, the device should remember what it last handed to SetCommTimeouts and skip the call when the port's values have not changed. To make that observable, the platform state carries a counter, TimeoutChanges, which the test reads through Platform(). That fits the split of the device into per-platform headers, which is why this file now includes serialdevice_win32.h. It also follows the rename of TLineConfig to TLineSettings, which I need to carry through the SetUp fixture and the line-settings test.

The tests should pin several things down. A read that waits 600 ms for its burst calls the hook at least twice; I keep that bound loose so a slow machine cannot fail it. A throwing hook surfaces as std::runtime_error, which needs the stdexcept include. After the hook is cleared, the next read still gets "@AB". A 200-byte echo sent just before a rate switch to 9600 comes back intact, with no queue waits counted. Three exchanges under unchanged time-outs leave TimeoutChanges where it was, and one change moves it by exactly one.

The Linux backend should get the same hook semantics, so its test mirrors this one, with the pty sending the reply from inside the hook. I should check the Linux read path separately rather than assume it matches.